The statistics window's table always shows each cell as QSO count and the log's own points. Once a contest's rules are chosen in the tour window, the operator has no way to see those cells scored by the contest's rules, which are the points that will actually count. The window should offer a way to show the table's points by the chosen rules, with the caption saying which points are shown. It should fall back to the log's points when no rules are chosen, and follow along when the rules are chosen, dropped, or the log changes.

Today TStats builds a fixed layout. The caption lbStatsTable sits alone above tbStats and says the cells are "QSO / очки". The model's refresh fills the cells from the log only. The statistics window itself knows nothing of contest rules. The rules tracker lives elsewhere, created by the program alongside the contest window. The points-by-rules header also now comes from the contest rules area rather than db, so the include of qso_points moves with it.

I don't want TStats to reach into the rules tracker directly. Instead it takes a callback, setRulePointsSource, returning an optional map from a pair of strings (presumably band and mode, the table's cell keys) to points. An empty optional means no rules are chosen. The program wiring probably supplies this from the tracker. A separate rulePointsChanged entry lets the owner say the rules were picked or dropped. I put a check box, chStatsRules, beside the caption in a horizontal row. It starts disabled. The alternative, swapping the points silently whenever rules exist, would hide the log's own points with no way back, so an explicit toggle is better.

One private refreshRulePoints does the whole job. It asks the source (if any) for points, enables the box only when points exist, and drops the points when the box is unchecked. It then hands the result to the model through setRulePoints and rewrites the caption so the operator knows which points are shown. It runs when the source is set, when rules change, when the box toggles, and after every refresh. The refresh case matters because the model's refresh rereads the log and the rule scores move with it. The edge cases are these. With no source set, the box stays disabled. When rules are dropped while the box is checked, the box stays checked but disabled, and the table falls back to the log's points because the source yields nothing. The box's toggle is guarded like the other handlers, so a failure in scoring reaches the prompts rather than escaping.

Elsewhere, StatsTableModel needs the RulePoints type and setRulePoints, the header gets the declarations, and the program must connect the tracker to the source and call rulePointsChanged when rules change. That program wiring still needs a look. A test should pin down several things: the box is disabled with no source or an empty result; checking it switches the caption and passes the points to the model; unchecking it restores the log's points; and a refresh picks up new rule points.